When two entry windows, or two copies of the program, record observations into the same folder on the same day, the report file in "obs" can be damaged. Lines from the two can interleave. Taking back a line whose observation failed to store can cut off another recording's line. A second opening can find a header that is only half written. The view can show a line that is about to be withdrawn. Recordings must follow one another without the window freezing. A take-back must remove only its own line. The header must appear whole or not at all.

Right now each routine opens and closes the file on its own. appendReport writes the line with CR LF in the file's code page, and adds a line end first when the file lacks one. cutReport truncates the file back to a size taken earlier. beginReport copies "header.txt" straight into the report's name. readReport reads the whole file every time. Nothing orders one writer against another. A size recorded before an append stops being the right cut point once someone else appends after it. The view can also land between an append and its take-back.

I want the appender to be an object that holds a lock on the file for the whole recording: append, database store, and take-back if the store fails. I'll use flock on the report's own descriptor rather than a lock file, because nothing else is ever put into "obs", and a stray lock file would break that and could be left behind after a crash. flock has no timeout, so I poll it with LOCK_NB and a growing pause until a QDeadlineTimer expires. That way the window gives up with a message instead of hanging behind another program. The appender remembers where its bytes began and exactly what it wrote. takeBack cuts only when the file still ends with those bytes, and otherwise refuses and leaves the file alone. Append should also reach the disk before it returns.

For beginReport, I write the header into a new file beside the report and give it the report's name only if nobody has begun the report meanwhile. Nothing of the temporary file may remain afterwards. readReport gains a starting offset and returns where the file ended, so the view reads only what is new. If the file has become shorter than the offset, it reads from the start and says so. A view waits only briefly for a recording under way, then shows the file as it is. A report path that is a folder, and a "header.txt" that is a folder, both need a clear "is a folder, not a file" message that names the path.

The recording code probably has to move onto the appender and keep it alive across the database insert, so it still needs a look. Tests should pin these down: a take-back removes exactly its line; a take-back refuses after the file has changed; a second appender cannot lock while the first holds the lock; beginning the report leaves no leftover entries; unwritable files report "permission denied".